The shared tests that run against both the customer screen and the supplier screen keep their own private description of each screen: form name, menu item, caption, the reference-row setup and the test naming. Other test files that need to cover both screens would have to copy all of it. The per-screen data and fixture should be defined once and reused, and these tests should keep running the same way.

Today this test file declares its own PartyScreen struct with name, menuItem and caption, a PrintTo that prints the name, and a PartyScreensTest fixture. That fixture derives from ProgramFolderTest and WithParamInterface<PartyScreen> and calls AddReferenceRows in SetUp. The instantiation lists two values inline, Fclientes with mnuArchivoItemClientesMantenimiento and Fproveedores with mnuArchivoItemProveedoresMantenimiento, each with its caption, and names each case from the param's name. None of this is specific to the one test. Any other file that wants the same pair of screens would need a second copy, and the copies could drift.

I move the struct, the printer, the fixture and the value list into a shared header, party_screen_param.h, which replaces the include of customer_support.h. It exposes PartyScreenTest, PartyScreens() and PartyScreenName, and locally I keep only an empty subclass so the suite name stays PartyScreensTest. I subclass rather than use PartyScreenTest directly so that other files can instantiate their own suites from the shared base without name collisions. I still need to check that the header pulls in ProgramFolderTest and AddReferenceRows the same way, and that PartyScreenName builds the same test names, so that filters and reports don't change. The test body stays as it is. Both instantiated cases should still run and pass under their old names.